When the browser process that backs the host's dialogs dies unexpectedly, for example by a crash or being killed, the host does not reliably notice. A dialog that is open at that moment can stay open indefinitely, and the user is never told what happened. The host should detect a browser that has gone away, close the open dialog, stop considering itself to have a browser, and report exactly one failure message that begins with "The browser failed: ", so the failure is visible and nothing hangs.

The browser-page tests share one Chromium instance started by this test program, and the existing tests only cover the normal lifecycle, such as opening palettes and saving a PNG picture of a window. Nothing checks what happens if that browser vanishes while a dialog is open. I expect the host to watch for the browser going away, tear down the open dialog, drop its browser state so that Windows().HasBrowser() turns false, and emit one report whose text starts with "The browser failed: ". That host-side handling still needs a check where the browser process and the dialog loop are managed.

To pin this down, I want a test that kills the real browser rather than faking a failure, so the detection path is tested end to end. To find the process, I scan /proc for an entry whose status PPid equals getpid() and whose Name contains "chrom". That is crude, but it targets only our own child and needs no hook in production code. I send SIGKILL from inside InDialog after WaitReady, so the dialog is open and settled. The closure does not close the dialog itself, so if InDialog returns, the host must have closed it.

Because the browser is shared, killing it breaks every later test. So the new fixture, derived from BrowserPagesTest, has to run last, and I note that in a comment. The test asserts that a browser was found and that kill succeeded before checking that HasBrowser is false, that NewReports holds exactly one entry, and that the entry has the expected prefix.